The two trace benchmarks, trace_100000 and trace_bubble_sort_100000, do not measure what `--trace` does. They step an example run that builds every word a step can have, including the window's detail line, which `--trace` never prints. So they report a cost a user of `--trace` does not pay. Their comparison against the formatting floor also places no real bound on them.

I want these benchmarks to time the same work the `--trace` command does. I also want each held to a stated limit relative to the formatting floor, so a slowdown in tracing shows up.

Today each trace benchmark builds an ExampleRun from the parsed program and calls step() until the end, counting characters as it goes. The run is left at its default, which is Both. Every step therefore makes both the trace line and the detail line, even though only the trace line is used.

The command-line trace now sets its RunHistory to StepWords::Trace, plain runs use None, and grading uses None. The benchmarks should copy the trace command, so I call setWords(StepWords::Trace) right after constructing each run. I could add a separate benchmark for the Trace setting and keep the Both one. But these benchmarks are named and compared as the `--trace` path, and the window's cost is probably covered by the window benchmarks.

With the trace words kept, event.trace is still filled for every step, and the end's and a fault's words are always made. The character count should therefore stay the same, and it is a quick check that nothing was lost.

Both comparisons against floor/examples/format_100000 get 2 in their third field where they have 0 now. The exact meaning of that field should be checked where the comparisons are evaluated. Probably it bounds the trace run to a multiple of the floor instead of leaving it unchecked. The 250000 figure stays.

One thing to look at: history/trace_table_100000 is compared against examples/trace_100000. That baseline becomes cheaper, so its margin may need re-checking.

Correctness of the reduced words is pinned down by the WordsLeftOutChangeNothingElse test. It checks that the same steps and facts come out under every setting, with only the left-out words empty.